Small labels drawn through our GDI+ text layer (the panel's 8–10 pt text) look soft and washed out. Crossbars, feet and the tops of lowercase letters fall across two pixel rows and come out as grey smears. Glyphs are drawn with no hinting at all, so nothing lines them up with the pixel grid. We want small text to read crisply, with horizontal strokes landing on whole rows. This must not change any measured widths or line boxes, because layout elsewhere depends on text drawing exactly where it was measured.

Today SetFontOptions fixes Cairo's font options so output does not depend on the machine's fontconfig. It sets hint style NONE, hint metrics OFF and gray antialiasing. GdipDrawString then places each line's baseline at layoutRect->Y + ascent + li * lineHeight, which is usually a fractional device row. So outlines are rendered exactly as designed and positioned at arbitrary sub-pixel offsets. At 8–10 pt, a one-pixel-thick bar therefore almost always straddles two rows.

I'll switch the hint style to SLIGHT and keep hint metrics OFF. Slight hinting moves outlines only vertically, so horizontal stems snap to rows while advances stay at design-unit positions. Measured widths then still match what is drawn. Full hinting would also change horizontal metrics and break that match, which is why I'm not using it. Hinting only aligns edges relative to a whole-pixel origin, though. A Cairo that keeps glyphs at fractional y positions would blur the hinted bars again. So I'll round the baseline to the nearest device row through the current matrix, converting from user space and back. I'll do this only when the transform has no rotation or shear (xy and yx zero) and yy is nonzero. Otherwise rows aren't rows, and I leave the baseline untouched.

This relies on the font side cooperating. The FreeType layer probably needs the v40 TrueType interpreter so instructions never move things sideways, and it should hand Cairo an FT face loaded without the auto-hinter rather than a fontconfig pattern. I should check that before trusting the result. Tests should pin down that measured boxes for Arial at 8, 9 and 10 pt and in bold stay equal to the unhinted values. A sheet of small text should also be drawn, so that bars land on single dark rows and can be inspected as a PNG.